Searching protected entries parses the query twice. The protected search builds a matcher from the query text and then parses the same text again, only to learn which words every match needs, so that it can skip entries before their terms are made. The matcher already works those required terms out. Besides the wasted work, two parses can drift apart, and then the pre-filter and the matcher would disagree. The matcher should be buildable from an already parsed query and should give out its required terms, so each search parses once. Matching results must stay exactly as they are.

Right now the MemoryMatcher constructor takes only a QString. It calls parseQuery, stores requiredTerms of the parsed query in d_->required, then rewrites the query. The protected search outside still calls requiredTerms(parseQuery(query)) itself to get its plain-word filter. I will give the matcher a second constructor that takes a parsed Xapian::Query, and make the string constructor delegate to it. I will also add an accessor that returns the required vector by const reference. The caller then reads matcher.requiredTerms() instead of parsing again. The member function has the same name as the free function, so inside the constructor I must call search::requiredTerms explicitly. Otherwise the unqualified call resolves to the member.

While I am in here, add and matchesText repeat the same three steps: set the generator's document, index the entry's text, and check holdsAll against required. I will fold those into one Impl helper that fills a caller-owned full document and returns whether it holds every required term. matchesText currently returns false early when parsed is empty. I will keep that by testing parsed.empty() first in the same condition, so short-circuiting still skips the indexing. add stays without that guard, as it is now. What happens afterwards, the slim document or the whole one, does not change.

Other small duplication goes too. Three files each define their own local wipe for decrypted text and passwords. I will replace them with one inline wipeText in the entry-text header. The editor caption string gets built by hand in ListView1DblClick, so editorCaption becomes a static function taking the category. Tests should pin down that both constructors give the same requiredTerms and the same add and matchesText results, and that an empty query still matches nothing.